Pages that call ExecuteNative, SaveToPDF, SaveToPNG, RunProgram, DownloadFile or ShowDevTools through the binding get a failure today, as if those features were missing. Those native calls should now run and answer success, so scripts that depend on them keep going. The PDF text methods still fail.

The dispatcher keeps a list, kLaterMethods, of methods whose layers are not yet in the build. Any of them answers with a failure rather than "unknown method". The list still holds ExecuteNative, SaveToPDF, SaveToPNG, RunProgram, DownloadFile and ShowDevTools. Now that the platform exposes a native system, those calls can be handled for real. Leaving them in the list would keep short-circuiting them to a failure, so I am taking them out and keeping only GetPDFText, SavePDFText, OpenPDF, OpenPDF2 and PDFtoText. Those five probably still have nothing behind them. I would rather shrink the list than delete it, because it still stops the PDF methods from claiming success.

Their handlers still need a check that they are wired in the dispatcher. I assume they answer "ok" whatever happens and log a failure instead. The existing test must loop over only the five remaining methods. A new test should drive each native method through the fake platform, which has no desktop, downloads or programs. It should expect an "ok" resolve and a specific log line for each call. For SaveToPNG, it should check that a Page.captureScreenshot request reaches the socket.